When the disk fills part-way through writing a line to Error.lst, the error log can end up holding half a line. If that line was the first of a run, which replaces the old log, the earlier log can be lost too. Each line should land whole or not at all. A cut-short first line should leave the previous log untouched, with no stray files beside it, and later lines should carry on normally. The tests for the tools' error log should pin this down, as the client log, message box and debug dump now do.

Zu_Tools::WriteErrorLog probably still writes Error.lst the way the client log and the message box used to: open with fopen and fprintf the line straight in. A run's first line truncates the file before writing, and later lines append. If the disk runs out of room mid-write, whatever bytes fit stay in the file. A first line that truncates would destroy the earlier run's log and leave a fragment in its place. The client log is moving to whole-file writes, a replace for the first line and an append for later ones, and MessageBoxA to a whole append for every line, so the tools' error log should make the same promise, and I want a test that holds it to that.

The test has to cover both paths. For the fresh-start path, I seed Error.lst with an earlier run's line and cap the file size at 12 bytes so the first line cannot fit. The old content must survive exactly, and the folder must hold just one file, so no temporary file is left behind by an atomic replace. For the append path, I call StartErrorLogRun, write a short line, and check that it replaced the log. Then I cap the size ten bytes past that and write a longer line. The log must be unchanged.

The last check matters most. After a failed append, the next WriteErrorLog must still append after the earlier lines rather than think the run has not started and wipe the log. This fits with the existing AFailedFirstOpenStillMakesLaterWritesAppend test, which expects later writes to append after a failed first open. I still need to look at how WriteErrorLog tracks a run's first line so that the two tests agree.